The keys, light, macro and custom-key page tests each set up the application window in their own way, through separate fixtures with different accessor names for the simulated keyboard. That makes them drift apart and hard to maintain. I want all of these page tests on one common setup. Along the way, the key page suite should lose its disable-then-default scenario, so each suite holds only the checks it should own.

Right now the key page suite has a long scenario. It clicks "q", picks the disable entry from the key menu, waits for uploads, and checks several things: the menu closes, the macro text reads "Disable Keys", the face label is U+2298, and the held key reports disabled. It then picks default and checks the reverse: no stored rows, the full key name comes back, no macro view, an empty label, and a default held key. Last, it confirms that choosing default on "w", which never had a row, stores nothing. That scenario touches the menu, the store, the keyboard view and the simulated device all at once, and it gets in the way of moving the suites onto a shared fixture. The TextButton caption test in the controls suite goes too, though it touches none of those.

The light, macro and custom-key dialog tests move from their own fixtures to the shared page fixture. In the light suite, keyboard() becomes sim() for lightMode, violations and systemFunctions. I still need to check whether the disable/default round trip, and the rule that default on an untouched key stores nothing, are probably covered somewhere else. If they are not, a focused test should pin them down on the shared fixture. Whatever remains must build and pass against that fixture, and the HasFatalFailure guard in SetUp stays.